In the Qt main window, the edit and view menu commands (undo, copy, delete, settings, markers, options, command logger, quick tour) and the receiver tool-bar commands do nothing. Picking an active path, toggling tune or demod, preamp, max hold, receiver marker and getting the receiver trace all need to reach the test again.

Right now the CMainFrame constructor registers the run, layout and receiver command groups. CreateToolBarControls builds the active-path combo and the tune and demod checkboxes and sets their initial state from the session. Nothing connects those widgets to commands, though. Activating the combo or clicking tune or demod never reaches m_commands, and the edit and view IDs and the preamp, max-hold, marker and trace IDs have no handlers registered at all.

In the constructor, after AddReceiverCommands, I'll call AddEditCommands and AddReceiverToolCommands, which live in their own source files. For the widgets, the checkbox clicks and the combo's activation need to route through OnCommand with IDC_TUNE, IDC_DEMOD and IDC_ACTIVE_PATH. That way they share the same not-running enable rules as the menu entries instead of calling the handlers directly. That wiring has to happen once, at the end of CreateToolBarControls, after the widgets exist; ConnectReceiverControls skips any widget that is null. This file also needs the OutsidePrograms include so GetOutsidePrograms can hand out the command-logger and quick-tour launcher. A test should check that clicking tune reaches the tune command, that the demod enable state follows tune, and that a combo with no selection changes nothing.